The code that decodes command-channel messages is written inline, once in the web-process reply handler and once in the host's call handler. The checks on the message form, the status, the text and the attached shared-memory region cannot be tested on their own, and the two sides can drift apart. The decoding should live in one place that both sides use, so it can be tested without a running web view. It should still give the page clear error text when an answer arrives in an unknown form or its bytes are missing.

In on_reply the web-process side fetches the reply's parameters and checks them against wire::reply_format. When they do not match, it calls call_done_text with status 0 and "the command channel answered in an unknown form". Otherwise it unpacks "(u&s)" into a status and a text. If the reply carries an fd list, it takes the first fd as a wire::Fd and turns it into an ArrayBuffer. The host side does the same kind of work inline for calls, and the opener and http plugins parse their arguments inline too. None of this parsing can be tested without a live webkit message.

My plan is to decode the answer through a wire::read_answer that takes the parameters and the fd list and returns an expected value. The value holds a status, a text and an optional region; the error holds a string. on_reply then has three branches. On an error it reports the error text with status 0. With a region it builds the ArrayBuffer and calls call_done with answer->status. Otherwise it passes answer->text with the status. The fallback message for missing bytes moves into a shared constant, wire::answer_bytes_missing, so that a decoder test and this handler agree on it. The include changes to channel_message.h to match. I keep this file's side effects in on_reply rather than moving them into the decoder, because the decoder should stay pure. This is where the error path still reaches the one g_object_unref(reply) at the end.

One edge case: when an fd list is present but the fd cannot be taken, the old code reported "cannot receive the answer's bytes". That case is now probably handled inside read_answer, and its message needs a check. Tests should pin down the following: a bad variant type gives an error, a plain answer keeps its status and text, and a region is returned when one fd is attached.